Today a game on a lobby can be joined by invite code only by handing a game session straight to the lobby route, so nothing can wait for the host's answer first. The program should join by code the way it joins at an address: with a pending attempt that can fail and report back before any game is left.

At present LobbyRoute::join does everything at once. It hooks guest_.join to XmppConnection::online, wires GameRoomGuest::reached directly into session.joinOver, and signs in as a guest. The relay therefore always lands in a GameSession. The controller cannot route it through a JoinAttempt that waits for the host to give a slot and fails cleanly on timeout. I want the route to just reach the host and announce the relay, and let the caller decide what to do with it. So I split out reach(playerName), add a reached(RelayTransport*) signal forwarded from the guest's reached in the constructor, and expose code() so the attempt can name the game. join() keeps its behaviour: it hooks reached to joinOver and calls reach.

On the controller side, joinByCode holds the route while it is being tried and builds a JoinAttempt over the relay once it is reached. A failure may come from the route itself, so the route is released and passed to deleteLater rather than destroyed inside its own signal. Once the join succeeds, the route becomes the game's lobby connection, and any later failure is reported as a notice. The controller also needs isJoining to count a route still being tried, and GameSession::joinThrough should pass the attempt's game name. A test should check that a successful join by code leaves a session joined under the code's shown name. It should also check that a failure during sign-in emits joinFailed once and does not crash.